Lower-casing characters for caption accelerator matching does not agree with how the system lower-cases. It covers only a few scripts and blocks: the dotted capital I (U+0130) becomes a dotless ı instead of a plain i, and capitals such as U+0178, U+0181, U+01C4 and U+1E9E stay unchanged. LowerCaseChar should give the same results as the system, and small letters should stay as they are.

LowerCaseChar in this file applies fixed offsets. It adds 32 to ASCII capitals, to Latin-1 capitals other than ×, to Greek capitals other than U+03A2 and to Cyrillic U+0410–U+042F, and 80 to U+0400–U+040F. In Latin Extended-A it pairs each capital with the next code point, using parity in three ranges. That parity rule is wrong for U+0130: it is even and lies in U+0100–U+0137, so it becomes U+0131. U+0178 lies past the last range and stays as it is. Nothing in Latin Extended-B or Latin Extended Additional is covered. Adding more ranges by hand would keep drifting from the real case tables.

I'll delete the hand-written table here and have LowerCaseChar follow the system's lower-casing, probably defined somewhere else. Callers in this file such as AcceleratorChar still need a check that they get it through an include. The tests should keep the existing cases and add these: U+0130 to i, U+0178 to U+00FF, U+0181 to U+0253, U+01C4 to U+01C6 and U+1E9E to U+00DF. They should also check that small letters with no capital in the same position, such as U+0131 and U+0138, come back unchanged.